After an import or a restore, the message starts with "Backup written: PATH" and only then says what happened. The result should come first, with the backup path after it, worded so it is clear the backup was taken before the change. The command-line test expectations need to match.

Today `Report` builds "Backup written: " plus the path, then the done line ("Imported 1 value from …" or "Restored N values from NAME."), then any skipped lines. Both `ImportedText` and `RestoredText` go through it, so the command-line output and the dialog message both open with the backup. Someone scanning for whether the import worked reads a path first. I'll put `done` first and follow it with "Backup written first: PATH". The word "first" keeps it clear that the backup came before the writes even though it is reported second. The "Left out…" block stays last. The header comment on `ImportedText`/`RestoredText` needs rewording to match.

In the test, the import case should expect the imported line and then the backup line. The restore case should expect the restored line and then the "_02.reg" backup path, which is the second backup taken in the same second. Alongside this, the form should check the file before asking Confirm, so a refused file is reported before the question rather than after a Yes.